The test code finds the registration tool and the Kestrum, Pelix and program-directory locations through bare preprocessor macros that the build injects. These are scattered across many tests. I want them read from one shared place in typed C++, so every test reaches them the same way and a missing or renamed path fails clearly at compile time.

Right now this environment builds its shell command by concatenating the string forms of REGSVR32_PATH and KESTRUM_PATH. Other tests use the same macros directly, sometimes through string-literal pasting such as "/s " KESTRUM_PATH or ROUTELYNX_PROGRAM_DIR "/provider.xml". That pasting only works while the macros expand to literals. The macros also carry no namespace and no declaration a reader can jump to. I'll add a shared header, tests/BuildPaths.h, that exposes build_paths::kRegsvr32, kKestrum, kPelix and kProgramDir. Each test then includes it and uses those names in place of the macros.

The names are no longer literals, so the sites that pasted literals need rewriting. Here the first operand is already wrapped in std::string before concatenating, so only the names change. Elsewhere I build a std::string for RunRegsvr32 and a QString for the provider.xml copy. Call sites that pass the values to QProcess::execute or argv probably still compile unchanged. The header's constant definitions, and how the build feeds them, still need a look. Behaviour should not change: registration runs with the same command and arguments. The existing tests passing unchanged is the check.